The order of a catalogue record's searched texts (title, subtitle, subtitle2, keywords, subject, author's name) is written out by hand in several places. The word index and the searched columns each keep their own private note that the author's name is the sixth text. The word index also lists the record's fields itself when it fills a record and when it checks that a record holds all the typed words. If that order ever changes in one place, these copies drift apart without any warning. I want a single definition of the order, with the author name's position taken from it, and no change in behaviour.

Today the word index file declares its own kAuthorName = 5, with a comment that it comes after the title, subtitles, keywords and subject. The searched-columns source file declares the same value privately for SearchedColumns::authorName. The word index uses that index to walk a row's texts from 0 up to and including the author name when it builds rowTexts_. It also uses it to pick the author's text when it builds author entries, in the author id/name lookup, and in suggestions. In fillRecord it builds a six-element array of pointers to the record's optional strings by hand. In holdsAllWords it iterates an initializer list of the same six fields. Meanwhile the header already declares searchedTexts(), in const and mutable overloads, which return exactly those six pointers in the columns' order. So the order is really stated in one place, and four other places repeat it.

The cause of the risk is plain duplication. SearchedColumns::texts is an array of six TextColumns "in the order of" the record's searched texts. Everything indexing it must agree with whatever searchedTexts() returns. The header comment even points to kSearchedTexts, a name that no longer matches anything, so it needs correcting too.

I'll put the index next to the searchedTexts() declarations in the header, as an inline constexpr named kAuthorNameText, and note in the comment that the author's name is the last text. Both private copies go away. In fillRecord I'll call the mutable searchedTexts(record) overload in place of the hand-built array. Its elements are non-const pointers, so texts[which]->reset() and the assignment still work. In holdsAllWords the const overload replaces the initializer list, and the loop body is unchanged because each element is still a pointer to an optional string. I could instead derive the author position from the array's size minus one. But a named constant documents intent at each use and reads better in the rowTexts_ indexing, so I prefer it.

The edge I care about is the loop bound. The loops run while which <= kAuthorNameText, so they cover all six texts only because the author name is the last one. The header comment now says so. If someone later appends a text after the author, those loops would silently skip it, so that note matters. Separately, the snapshot and title-array code share a row-by-id helper in place of their copied lambdas. That is a parallel cleanup and doesn't touch this file's logic.

Behaviour should be identical, so tests should pin the existing contract. fillRecord should restore every one of the six fields, including nulls, for a row. holdsAllWords should find a word that appears only in the author's name and one that appears only in subtitle2. The author id/name lookup and SearchedColumns::authorName should return the author text, not the subject. Suggestions should still offer author entries taken from the sixth text.